The start mode chosen in the settings or passed on the command line has no visible effect. The program always opens as an ordinary window. It should open in the compact window, the mini-indicator program or the system tray when the start mode asks for one of them, so users get the start they configured.

Today main fills the window context, including `start_mode` from `StartModeInForce` and `start_mode_applies` from `StartModeApplies`. It builds `TForm1`, attaches the splash and calls `show()`. After that nothing acts on the start mode, so the mode is computed and then left unused. I am adding a public `ApplyStartMode()` on the window and calling it right after `show()`. Keeping it out of the constructor matters because switching to the tray or the compact window should happen to a window that is already shown, which is step 7 of the start. Starting the mini window needs the companion program "Mini". Its location comes from the new `program_folder` in the context, which I set from `applicationDirPath()` next to `program_path`.

When `start_mode_applies` is false, `ApplyStartMode` must do nothing. The mini window belongs with the deferred start-up work, so `ApplyStartMode` probably leaves it alone. `SysTrRestore` and the `showRequested` handler also need a check: when a second instance asks to show a window that sits in the tray, it should come back properly. Tests should pin down three things. With each start mode applied, the window is in the expected state, for example `inTray()` returns true for the tray mode. Nothing changes when the mode does not apply. Restoring from the tray clears the tray icon.